Three things are missing around the main window. Dropping a problem file from the file manager onto the text area does not open it, though users expect it to work like File > Open, including the prompt to save unsaved changes. When the file open in the editor is changed by another program, the window does not notice when the user switches back to it. The study feature also needs the same lifecycle as batch solving: closing must stop a running study or be cancelled, and ending on a signal must drop it without asking.

Today `closeSequence` asks `m_solving->stopBatch()` and then `stopRunningPrograms()`, and gives up if either refuses. `prepareToEndOnSignal` abandons the batch, stops all programs and abandons the running solve. The window does nothing about file drops on the editor, and nothing happens when it is activated. The study work needs the solving commands and the document, so I create it right after `m_solving` and `m_post`, passing `*m_context`, `*m_solving` and `*m_document`. I place its stop between the batch stop and the program stop in `closeSequence`, so a user who declines to stop the study cancels the close early. On a signal, `abandonStudy()` goes next to `abandonBatch()`, before the programs are stopped.

For drops, the editor side only takes a drop when something listens to `TextEditor::filesDropped`, and it sends the signal queued after the drop is over. The window connects to it and opens the files exactly as the recent-files menu does: `promptSaveChanges()` first, then `openTextFile`. Only one document is open at a time, so only `names.front()` is opened. The editor never sends an empty list, so `front()` is safe to call. If the user cancels the save prompt, nothing opens and the text stays.

For changes on disk, I override `event()` and, on `QEvent::WindowActivate`, queue `ProblemDocument::checkDiskChange`. I queue it so that any question it asks comes after the activation has finished, not in the middle of it. A file-system watcher would be another way, but it fires while the window is in the background, and that would ask at the wrong moment. The `m_document` guard is there because activation events can probably arrive before the constructor has created the document. I need to check that `checkDiskChange` stays quiet when nothing has changed, because it runs on every activation.

Tests should cover several things. A local file dropped on a clean document opens it. With unsaved changes, the prompt appears, and cancelling keeps the current text. With several dropped files, the first one opens. Activating the window after the file is rewritten on disk leads to the disk check. Closing during a study asks, and refusing keeps the window open.